In the SSE2 reader, plain numbers with more digits than a double holds, such as those %.17g writes, are slow to convert. On files that mix number shapes this costs real time. These numbers should convert faster, and they must stay exactly as accurate as they are today.

Today convert_numbers sends a plain number, one with no exponent and at most 20 digits after the point, to scale_down(digits, -exponent). When the digit word is too wide for a double, that path probably falls through to scale_exact. That exact scaling is what costs time for %.17g output. On x86-64 the x87 can do the division in one step at 64-bit precision. With its control word set to double precision and round-to-nearest, that single division probably gives the correctly rounded result. The shared code now carries a rounding object that sum_numbers holds for the whole pass, and rounding_of<Ops> picks Ops::rounding if the set defines one, else default_rounding.

For sse2::ops I declare using rounding = x87_double_rounding, so the guard's control word applies to its conversions. The wider sets convert these numbers in vectors and gained nothing from this, so they keep default_rounding. The tests need to compare scale_down under the x87 guard with strtod on the hard inputs: ties, multiples of 5^k, and near-midpoints. They also need to confirm that the guard sets double precision with round-to-nearest, whatever control word it finds, including one that rounds toward zero, and that it restores that word afterwards.